The SQLite and PostgreSQL benchmark programs each carry their own copy of the same scaffolding. Both have the steady-clock timer helper, the `Line` row struct with its fields, the loop that fills the synthetic detail rows, and the timed loop that inserts every row through the database layer's Recordset in a single transaction. The copies can drift apart, and if they do, the two engines' numbers stop being comparable. I want each of those pieces defined once and shared by both benchmarks. The benchmarks must still produce the same rows and time the same work.

The SQLite benchmark's anonymous namespace currently defines its own `Clock` alias for `std::chrono::steady_clock` and an `msSince` helper. It also declares a `Line` struct holding vouNo, acCode, date, amount and narration, plus two precomputed std::string copies that the bare C API path uses. In `main`, a loop fills every line with a fixed formula. Voucher numbers are i/4+1. Account codes cycle through 250 values from 1000. Dates step through 365 days from 1 Jan 2009. Amounts come from `Money::fromCents` of a 7919-multiplier pattern, and the narration cycles through 997 supplier numbers. The `ours` lambda then creates a fresh table, opens a `Where 0=1` Recordset, and inside one `db::Transaction` does addNew, seven setValue calls and update for each row, then commits and returns the elapsed milliseconds. The PostgreSQL benchmark has the same code nearly character for character.

I'll move the common parts into a shared header that both benchmarks include. It will provide `bench::Clock`, `bench::msSince`, a base `bench::Line` with the five shared fields, `bench::fillLine(line, i)`, and `bench::addNewAll(conn, table, lines)`, which returns milliseconds. Each benchmark then derives its own `Line` from `bench::Line` and keeps only what is engine-specific: `isoDate` and `narration8` here, and the seven text strings in the PostgreSQL one. I prefer inheritance to composition because the existing code reads `l.date`, `l.narration` and `l.vouNo` directly. With a base class those expressions keep working, and each derived line can still be passed where a `bench::Line` is needed. `addNewAll` has to take the vector of derived lines, so it probably needs to be a template over the line type, or take a span of something that yields `bench::Line`. I need to check that it compiles with both derived types.

The timing boundaries must not shift. The clock has to start before the Recordset opens and stop after the transaction commits and the Recordset goes out of scope, exactly as the current inline block does. The table creation has to stay outside the timed region, in each caller. `fillLine` must reproduce the arithmetic exactly, or comparisons with earlier runs break. The engine-specific conversions, meaning the ISO date and UTF-8 strings here, still run after `fillLine` in the same loop, so they remain outside any measurement.

The `<chrono>` include leaves both benchmark files because the header now supplies it. I'll import `Clock` and `msSince` with using-declarations, since the bare-API timings in these files still call them. The PostgreSQL benchmark is changing alongside this in ways beyond the shared helpers. It now sets the users role together with the search path on its bare connection. I won't touch that here, but it sits in the same build.

There is no unit test for benchmarks. The check is that both targets build, and that a run produces the same row count and data. A quick sanity query on a table filled by `addNewAll` should show the same first and last rows as before.